The server set builds binary, graphics and text servers but has no sound server, even though the constructor already receives the DirectSound device. Game code cannot reach sound services through the server set. A sound server should be created and released alongside the other servers.

Right now CGP_ServerSet's constructor takes an io manager, a CGP_DirectSound device and a language, but it only constructs the binary, graphics and text servers. The device parameter is passed in, and from what the constructor does it is never used, so sound has no owner in the set. I want a CGP_SoundServer built from io and device, following the same pattern as the others. It should be deleted in the destructor so it lives exactly as long as its siblings. I place it between graphics and text in both places to keep the order consistent.

The header probably needs a sound member declared beside binary, graphics and text. I also need to check that CGP_SoundServer's constructor really takes (io, device). The destructor order matters if the sound server depends on io or device teardown, but neither is owned here, so deleting it before text should be fine. A test should check that the set exposes a non-null sound server after construction and that destruction is clean.